Any argument that Qt recognises as its own, such as --style, is consumed by the application object before the billtool command dispatcher ever sees it. Users' command arguments must reach the commands exactly as typed, so no billtool argument is silently swallowed.

The code currently builds the QApplication with the real argc and argv and then reads the command arguments back from app.arguments().mid(1). The QApplication constructor parses and strips options it knows, like --style, from argc/argv. So a billtool argument that happens to look like a Qt option vanishes or changes how Qt behaves. Using arguments() does not help, because it reflects the list after stripping.

I give Qt a separate count of 1, so it sees only the program name and takes nothing. I then collect args myself from argv[1] up to argc, converting each with QString::fromLocal8Bit. The help check on an empty list, --help or -h keeps working unchanged. Qt still gets argv[0], which it needs. A test should run a command with --style or another Qt option and check that it arrives in args intact.